The CLI apply path and the settings lookups still treat the product edition as loose strings. A code ("HO"), a display name and a numeric flag are carried separately, so they can drift apart. Edition should be a single typed choice from the command line through the run and the summary. When no edition has been chosen, code that needs one should skip its work rather than guess.

Today useConfiguredDownloadFolder builds the settings path from state.SelectedEdition, which is a display string. ApplyArguments stores the edition as a std::string, and runApply copies it into run.EditionCode. Preflight shows the trouble clearly: from one code it fills EditionCode, SelectedEdition and EditionFlag, each derived on its own terms. Preflight, location checks and the download walk are all moving to a typed Edition, with state.edition holding it and settingsFileName taking it. This file has to follow. I'll make ApplyArguments hold an Edition defaulting to Edition::Pos and set run.edition from it.

state.edition is probably optional, since shownEdition returns std::optional<Edition>. So useConfiguredDownloadFolder returns early when it has no edition instead of dereferencing it. printApplySummary now takes the run rather than the state, presumably because per-run facts such as the downloaded-patches flag move onto the run or walk. Its definition needs checking. A test should pin down that the settings file for the chosen edition drives the configured download folder. It should also check that a missing edition leaves the download folder untouched.